The command-line tool's tests never check that condensing the bundled sample texts gives exactly the right output. They only compare runs against each other, so a regression that changes every result the same way passes unnoticed. We want the samples' outputs at two keep levels compared byte for byte against reviewed expected results, in each source's own encoding.

The existing CLI tests, such as GivesTheSameResultsWithAnyNumberOfJobs, check consistency between runs and count "==> " markers. None of them pin the actual condensed text. I want a golden test. It runs the CLI once per keep value, "25" and "75", over every file in LINTAVO_SAMPLES_DIR in name order, with -q and -o into a fresh per-level directory. It asserts exit code 0, then compares each output file to "<completeBaseName> - <keep>.txt" in LINTAVO_GOLDEN_DIR. Comparing with Read, rather than through decoded strings, keeps each source's own encoding. That way an encoding slip shows up as a failure instead of being normalised away.

The goldens were checked against a separate reference model, so they are not just frozen output. The build probably needs to define LINTAVO_SAMPLES_DIR and LINTAVO_GOLDEN_DIR and ship the golden files. That still needs a look. completeBaseName handles names with several dots. Each comparison failure message names the sample and the keep level.